The Lite status menu never shows installed modules. The Lite delegate only gives the hub its settings and workspace, so the hub has no module paths, state store, manifest query or command runner. It also never refreshes its module model when launch finishes. Lite should list installed modules and publish host state the way the full hub does, from the default module paths.

Today LiteAppDelegate takes a HubSettings and a Workspace and stores them as references. When hub() lazily builds the HubController, it passes a fresh Collaborators holding only those two. The controller's Collaborators now also carries ModulePaths, an optional ModuleStateStore, the installed-manifests query and a runner factory. The delegate has nowhere to get these from. Its launch sequence also never tells the controller that launch is done, so the runner is never taken and refreshModuleMenu never runs.

I'll have the delegate take a whole Collaborators and keep it in m_collaborators. m_settings and m_workspace then bind to its members, which works because m_collaborators is declared before them in the header. hub() passes that stored copy rather than assembling one. That keeps the delegate out of the business of knowing each collaborator. In applicationDidFinishLaunching I call hub().didFinishLaunching() after the status item is shown and before observeNotifications(). The module model then starts loading once the menu exists.

main and the status-menu fixture must build Collaborators themselves. main needs ModulePaths::defaultPaths() and a bundle locator on the workspace. The fixture needs a temporary ModulePaths. A test should confirm that launch with no store or manifest query still yields the fixed menu unchanged.